Each lane width of the multi-input BLAKE3 code (the 4-lane SSE and the 8-lane AVX2 one) carries its own copy of the message-loading and transpose loop. Adding a wider AVX-512 form would mean a third copy. I want that loading to be described once, with each width supplying only what is particular to it. The AVX-512 routine should then need only its own feature set, not SSE4.1's.

Today hash_lanes calls V::load_message. Lanes4 runs four passes that load 16 bytes per input and do one 4x4 transpose. Lanes8 runs two passes that load 32 bytes per input, transpose rows 0-3 and 4-7 in each 128-bit lane, then pairs the lanes with _mm256_permute2x128_si256. Both follow one shape. There are 16/N passes, each reading a row of 4*N bytes at offset + 4*N*k, with N/4 groups of four rows transposed by transpose4, and the group lanes then gathered into m + N*k. So I am writing one generic load_message<V> next to transpose4. Each lane struct keeps only a loadu and a combine that takes u[N/4][4]. For Lanes4, combine is a plain copy from u[0]. For Lanes8, it is the same pair of permutes, now indexed relative to m + 8*k. This lets a 16-lane type reuse the loop with four groups and its own gather, instead of a third hand-written copy.

The template assumes N is a multiple of 4 that divides 16. The small helpers are not marked always_inline, so I should probably check that they still inline in the target-specific callers. With the AVX-512 routine now carrying its own narrower forms, its feature mask and the KERNELS comment change to drop the SSE4.1 dependency. Tests should check digests against the portable code across message lengths that use every width and leave inputs over for the narrower routines.